When the sheet program runs as a portable copy, it reads an almanix.ini placed beside it. A broken or hostile file there should not stop it. A named pipe should not make it hang. A NUL byte inside the city name should not cut the line short. An impossible latitude should not spoil the output or the exit status. In every such case the program should still print the whole almanac sheet and exit normally. It should fall back to Paris wherever the file's place is refused, and print exactly one French line on stderr for each problem it finds.

The test helper `Sheet` always launches the binary at `ALMANIX_SHEET_PROGRAM`, with `TZ` set and `XDG_CONFIG_HOME` pointed at `/nonexistent`. That means no test can put a preferences file where the program will find it. The one place still open is the folder of the executable itself, where a portable copy looks for `almanix.ini`. To reach it I give `Sheet` a third parameter, the program path, which defaults to the built binary so the existing tests keep working unchanged. The new test copies the binary into a `QTemporaryDir` and creates the hostile file next to it. The copy has to stay executable. I expect `QFile::copy` to keep the permissions, but the copy is asserted, and a run that fails to start would show up as a missing sheet.

The need comes from the preferences loader now having to refuse some files and report why. The unit tests alongside show this. The loader rejects a pipe or a folder as "ce n'est pas un fichier ordinaire" and files larger than 1 MiB, and `PlaceFromPreferences` now returns a `SheetPlace` and fills a warnings list instead of returning a variant. The sheet program has to print those warnings itself, prefixed with its own name, and then carry on.

I pick three cases that matter end to end. First, a city containing a NUL: the bytes go through a `QByteArray` built with an explicit length of 22, so the NUL is really written to the file. The test expects the sheet to show "Ly on" with nothing on stderr. Apparently the NUL is replaced by a space rather than truncating the name or counting as an error. Second, a named pipe made with `mkfifo`: opening it for reading without a writer would block. The helper waits at most 30 seconds, so a hang would show up as missing output instead of freezing the suite. I expect Paris and a line starting "almanix-sheet : Impossible de lire ". Third, a latitude of 1000 with the city Lyon. The city is kept, since the sheet line reads "Lyon : ", but the position falls back. The warning should start "almanix-sheet : Position hors limites dans ", which matches the message the tray application shows for the same file.

I use a table of cases with `SCOPED_TRACE` rather than three separate tests. The setup is the same each time: a fresh directory, a copied binary, one file made by a callable. Only the maker, the expected city and the expected warning differ. Each maker returns a bool so the test can assert the hostile file really got created. For plain bytes, a small `write` lambda returns a maker.

For each case the test pins down the following. The exit code is 0, and a failure prints stderr. The sheet is complete, checked by looking for "Lever " and "Pâques". The city appears at the start of a line followed by " : ". If a warning is expected, stderr starts with it and holds exactly one newline, so one problem gives one line. If no warning is expected, stderr is empty. All runs use the date 2024-06-21 and no position flags, so the place can only come from the file or the fallback.

The `<functional>` and `<sys/stat.h>` headers are needed for `std::function` and `mkfifo`, and `QFile` and `QTemporaryDir` for the file handling. The test is POSIX-only because of `mkfifo`, the same as the neighbouring preference tests.